The server manager owns the element factory, map loader, vehicle colours, events and script classes, but it holds no game clock or weather. Joining clients therefore never learn the current time, weather or minute duration. The server should own this world state and send it on join.

Today CGTAServerManager holds CVehicleColours by value next to the element classes and the OnPedSpawn event, and nothing in it models the clock or the weather. The join test shows what is wanted. After the running resources and before the end of the join, the client should get the world as it is, in a fixed order. That includes a forced tWeather, a tMinuteDuration of 1000, and, because the game is GTA III, the bridge state. So the manager needs a world object that it owns and that the join path can reach through an accessor like GetVehicleColours.

I hold CWorld as Strong<CWorld> instead of by value. It is built in the constructor after RegisterElementClasses, passing the manager itself, and probably needs the scripting classes and IsGameIV already in place. Because of that, GetWorld must not be called before construction finishes. I still need to check that the session code sends CWorld's records in the order the test expects. The test should pin down the full join record sequence, the weather's force flag and the minute duration.